Constructing a PostgresStore always opens a database connection straight away, so the store cannot be built, configured or tested without a reachable server. Callers need a way to create the store and leave the connection for later, while keeping the existing validation in place.

Right now the PostgresStore constructor stores the label, conninfo, table and timeouts, and loads the libpq module. Inside its try block it rejects an empty table name with a TelemException and then calls Connect() unconditionally. That means every instance needs a live server at construction time. This blocks deferred startup and any unit test that only wants to check configuration handling. I'm adding a connect_now boolean to the constructor. When it is false, the constructor returns right after the table-name check and skips the Connect() attempt entirely.

I put the early return after the empty-table check on purpose, so a bad table name still fails fast no matter which mode is used. Anything set up before that point, such as the libpq module loading, probably still runs either way, but I should confirm it. Skipping the constructor is not an option, because other fields may depend on it, so a flag inside the constructor is cleaner.

Several things still need a look. The header declaration needs the new parameter, and a default of true would keep existing callers unchanged. I also need to check that the write path copes with a store that was never connected. Tests should cover four cases: connect_now false with an unreachable conninfo constructs without throwing; an empty table still throws in both modes; connect_now true keeps the current connect behaviour; and the first write on an unconnected store behaves as intended.